Two mkgamedata test files each carry an identical copy of the `Whole()` helper. It builds the complete game set once with `MakeGameSet("", true, ...)` and caches it. Keeping two copies means they can drift apart. I want a single shared definition that both tests use, with the current behaviour preserved.

Today the game-data load test and the golden-hash test each define a file-local `Whole()` in an anonymous namespace. It holds a function-local static `GameSet` built by a lambda that calls `mkgd::MakeGameSet("", true, s, &error)`. If that call fails, it reports the failure through `EXPECT_TRUE`, which streams the error text. The two bodies are character-for-character the same. Any change to how the full set is built, such as the arguments or the error reporting, has to be made twice, and a missed copy would quietly test a different set.

I am moving the helper into a small shared test header under tests/tools/mkgamedata, inside a `gdtest` namespace. Each test then pulls it in with `using gdtest::Whole;`, so call sites keep saying `Whole()` unchanged. The shared version must keep the same lazy, build-once static and the same `EXPECT_TRUE`-with-error behaviour. I should check whether a static in a header is one instance or one per translation unit, and confirm the build wiring picks up the new header. No new test is needed. The existing load tests and the golden hash `fa4f7c1010e23c5a` should still pass unchanged.